When the record layer returns an error, such as a failed select, a bind failure or "no query", nothing in it tells where it was made. The message names the operation, but not the call path that led there, so debugging means guessing. Errors made or wrapped by that layer should carry the call stack of where they were made, named on demand and never part of the message. The driver's no-rows error on a plain miss should stay cheap and carry none.

Today Error holds a message, a shared cause, joined parts, a code text and a kind, but nothing about where it was made. The record layer's helpers, NewError, WrapError and the local Wrapped, along with a few direct Errorf and Error calls such as Statement's "no query" and Absent, produce plain errors. I want Error to optionally hold a recorded stack, shared between copies the way the cause is, through a shared_ptr to a forward-declared CallStack so the header does not pull in the unwinder. The capture is opt-in through WithStack, with lvalue and rvalue overloads so it chains onto Errorf(...). Both are noinline and skip one frame, so the stack starts at the caller and not inside WithStack or CallStack::Capture. Stack() symbolizes lazily, innermost first, and returns empty when there is none. The stack is never part of the message.

I am not capturing in every Error constructor. The not-found path builds the kNoRows error on each miss, and paying for an unwind there is wasteful, so BindRecords keeps that error bare and its comment says why. A test should check that each made or wrapped error has a stack naming its maker with an ops.cc: source line, that it reaches the test file, that it contains no WithStack or Capture frames, and that a miss and a plain Error("pq: down") have no stack.